When a truncating button is squeezed in a short row, it keeps its full side padding and goes straight to cutting its text with an ellipsis. A long application name gets truncated sooner than it has to, while plenty of empty padding stays around it. The button should first give up part of its side padding, up to half, as the row narrows, and only then elide the text. Its minimum width should also shrink so the layout can actually squeeze it that far.

Today minimumSizeHint for a truncating button with text allows the width of "Mm…" plus the full left and right insets. In paintEvent the label is bounded by size().shrunkBy(style_.insets), and the elision room is measured from bounds.right() minus the full right inset. So once the widget is narrower than label plus full insets, text is elided at once, though the padding could absorb some of the shortfall first.

I'll add a private sidePadding() that returns the insets with left and right scaled by one share: (width() - labelSize().width()) divided by the sum of the side insets, clamped to between 0.5 and 1.0. At full width the share is 1. As the button narrows it falls linearly until it reaches 0.5, and from there elision takes over. Top and bottom stay untouched. Non-truncating buttons, and insets with no side total, return the insets unchanged, which also avoids dividing by zero. The minimum size then counts half the side insets, rounded up, so the layout can reach that state.

paintEvent uses this padding both for bounding the label and for the elision room, so centring and eliding agree. I'm switching to QSizeF because the padding is fractional. I also clamp the shrunk size at zero so a very narrow widget never gives a negative bound. The header comment for setTruncates needs to describe the new order. Tests should check these cases: text is not elided while the width is between label plus half and label plus full padding; elision starts below that; minimumSizeHint equals "Mm…" plus half the insets, rounded up; non-truncating buttons keep their full padding.